The checks on `apply --sign` run inside `runApply`, away from the `ApplyRecord` class that actually holds the signing key and uses it. That a sign key needs a `--record FILE`, and that the signer must be usable before anything is sent, are facts about recording. Those checks belong with the recording setup, so that every place that builds a record enforces them the same way.

Right now `runApply` checks `--sign` on its own before it constructs `ApplyRecord`. It refuses `--sign` when there is no `--record`, and it refuses when `signerProblem` returns a reason. Both cases throw `Failure` with `kExitUsage`. `ApplyRecord` then reads `sign` into `m_signKey` without any check. So the class that owns the key trusts the caller to have checked it. Any other path that constructs `ApplyRecord` could skip those checks. I want the checks at the start of the `ApplyRecord` constructor, before the early return for `!m_on`. That keeps `--sign` without `--record` an error and not a silent no-op. I also want them before the record path is read. Because they run before anything is sent, the "nothing was sent" wording stays true.

Inside the constructor I can test `m_on` in place of `invocation.has("record")`. I can pass `m_signKey` to `signerProblem`, since it is initialised from the same `invocation.value("sign")` that the old check read. The messages and exit code stay exactly as they are. I'll add a short comment on `m_signKey` saying what it seals. The caller in `runApply` loses its block; its comment about `--record` reading the display stays where it is. Tests should pin both failures: `--sign` alone gives usage exit with the "there is none" message, and a bad key with `--record` gives the `--sign:` message. A run with a valid key and `--record` should still work.